Almost every skin record kind declares the same group of font fields: name "Tahoma", style, height 13 and colour 0. Several kinds also repeat the six up/down button rectangles or the four button-state rectangles. In this file that means the button, check/radio, panel, expanded-panel and scroll-bar records. The copies can drift apart, and a change to a default has to be made in a dozen places. I want each shared group declared once and reused. Field names, default values and the load/save behaviour must stay exactly as they are, so existing skin files read and write the same way.

Today TskDataSkinButtonControl, TskDataSkinCheckRadioControl, TskDataSkinPanelControl and TskDataSkinExPanelControl each declare FontName, FontStyle, FontHeight and FontColor with the same defaults. TskDataSkinScrollBarControl declares UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect, the same set that the list box, spin edit and up-down records repeat. The list box, combo box and edit records also share item-image and single-button rectangle groups, and the tab record repeats corner points and stretch flags. The repetition in this file is one instance of a pattern that runs through all the record headers, so I am fixing it everywhere at once.

I am adding small plain mixin bases that only carry data: TskRecordFont for the four font fields and TskUpDownButtonImages for the six rectangles, with siblings for item images, the button rectangles, corner points and stretch sides. Each record class inherits the groups it uses alongside its existing TskDataSkinCustomControl or TskDataSkinControl base. I considered an intermediate "control with font" base class. It doesn't fit, because the groups combine freely: the list box needs item images, a font and up/down buttons, while the edit needs a font and a single button. A single inheritance chain would either force unused fields onto some kinds or multiply into many classes. Because the members keep their exact names and become inherited, the VisitFields implementations and the rendering code that read FontHeight or UpButtonRect unqualified should compile unchanged. I still need to check those files.

The main edge case is defaults that differ from the shared group. The rich-edit record uses a font height of 14, so its constructor has to assign 14 after the base is built, in place of inheriting the constructor. Giving the mixin a parameter just for that one kind would be overkill. I also need to check for name clashes between mixins: TskButtonImages and TskUpDownButtonImages both define DownButtonRect. That works only as long as no record inherits both, and the combo box, edit, list box and spin edit each take one or the other. If a kind ever needs both, the access becomes ambiguous and has to be qualified. The mixins should stay free of virtual functions so they add no vtables and do not interfere with the records' virtual interface.

Member declaration order changes, because the inherited fields now sit before the record's own fields. That matters only if something depends on layout and not on names. Saved ini key order comes from VisitFields, which I am not reordering, so output files should stay the same. Anything that copies or compares records field by field still needs a look. The panel and expanded-panel records keep CaptionRect, Alignment and their button fields where they were.

Tests should pin down three things. First, the per-kind defaults: FontName "Tahoma", FontHeight 13 and FontColor 0 for the button, check/radio, panel and expanded-panel records, and 14 for a freshly constructed rich edit. Second, the up/down rectangles on the scroll bar should start empty and load from the same keys as before. Third, a load-then-save round trip of an existing skin should produce identical keys and values for every affected kind.